When I save a processing dialog's results as a NetCDF file, I can't say who made the data, which project it belongs to, or where it was taken. The file only carries the source description, so it is incomplete for sharing. I want Save to ask for that metadata first. Cancelling should save nothing. Warnings about what is still missing, such as no position, should appear in the save message. The program should offer back the answers from the last Save while it runs.

Right now on_save calls processing::save_result_list with only the results and the prompter. For a .nc path it copies list.source into the description, stamps history and created, and writes it, so nothing about the creator, the project or the position can enter the file. save_result_list is getting an optional callback that returns the metadata or nothing for Cancel. It applies the metadata to the description and adds writer warnings to the saved message. On the dialog side I need to supply that callback. The form lives in the UI layer (ask_netcdf_metadata), and the processing code shouldn't know about Qt, so a callback fits better than having save_result_list prompt directly.

There is no settings file, so the last answers go in a function-local static in ask_metadata. It is shared by every processing dialog and only touched on the UI thread. I update it only when the form returns something, so Cancel doesn't wipe it. Tests can't drive a modal form easily, so I add set_metadata_ask to swap in a stub. A test should save twice as NetCDF, check that the second ask is offered the first answers, and check that the creator name lands in the file.